When merging the collected table batches fails, list_tables_matching_catalogs reports DataLoss for every failure, even when the real cause is refused memory. An out-of-memory failure during the merge should come back as a resource-exhaustion error, so callers can tell running short of memory apart from corrupted or inconsistent data.

Today, in list_tables_matching_catalogs, the result of arrow::ConcatenateRecordBatches over the collected batches is checked only with ok(). Any failure becomes kernel_error::Error::data_loss with the text "merge tables: …". An OutOfMemory status from Arrow therefore looks like damaged metadata, which is misleading and blocks any retry or backoff a caller might base on the error kind. The neighbouring static-data and thrift-shape code is moving to the same rule: refused memory is reported separately from other failures.

I'll check concatenated.status().IsOutOfMemory() before the general ok() test and return Err(util::runtime::out_of_memory("merging the tables")), which needs the runtime/fault.hpp include. I use that helper instead of throwing std::bad_alloc as the builder code does, because this function already returns errors by value. Every other failure still goes to data_loss with the same message. A test should feed the merge an allocator that refuses memory and check that the error is the out-of-memory kind, not DataLoss.